The `fiveCopiesInEveryClosingOrder` test keeps a counter of how many scenarios it ran and asserts a hard-coded total at the end. That bookkeeping adds noise to an already long test and proves nothing useful. The test should just walk every closing order and edit point, without the counter.

Right now `fiveCopiesInEveryClosingOrder` declares `int runs`, bumps it in the increment clause of the inner `editedAfter` loop, and after the `next_permutation` loop ends it checks `QCOMPARE(runs, 120 * 6)`. The bound is fixed by the code itself. The outer loop starts from the sorted array {0,1,2,3,4} and runs `std::next_permutation` until it returns false, which is all 5! orderings. The inner loop goes from 0 to 5 inclusive, which is six values. So the final compare can only fail if the standard library or the loop header is broken. It is not checking the register behaviour this test exists for.

I am removing the counter, its increment in the loop header, and the closing compare. I am not adding a different count check, because the per-row checks inside the loop already cover what matters. The iteration space, the row labels, and the per-case assertions stay as they are. No other code refers to `runs`, so nothing else in this function needs to change.